The import utility needs to add whole households (the household row, plus any children and second address) the same way the address record window does. Today the only code that does this reads every value straight from the record window and its children and second-address dialogs, so an import would have to fill in those windows just to save a row. Imported households should get the same upper-casing and trimming, the same duplicate-key refusal and the same all-or-nothing save, without touching the windows. Saving from the record window must behave exactly as it does now.

Today `add_record` builds the household with `household_from_form` and writes it into the cursor right away. It then opens a `platform::Transaction`, calls `data.update()`, and handles a duplicate key by colouring the name boxes and setting `lblWarning`, all inside the same try block. The renamed-key carry-over, `save_second_address` and the children write follow. `save_second_address` reads `Frmaddress2`'s widgets itself, and the children block reads `Frmchildren`'s `Txtchild` boxes. Even the normalisation is tied to widgets: `household_from_form` has `trimmed` and `upper` lambdas that take a `QLineEdit*`. None of this can be called without the form, which is the whole problem for import.

My plan is to split it along that line. One static `normalized` function takes an `AddressRecord` and does the trimming and upper-casing on the strings themselves. It also takes over the rule that a household without a first name 2 gets option2 "0" and no sal2, so imported rows follow that rule too. Because that rule now runs after normalisation, a second name made only of blanks is trimmed first and then counts as empty. `household_from_form` collects raw text, adds the category flags and `second_address`, and returns `normalized(...)`.

The storing moves into `store_household`. It takes the record, the old key, optional children and second-address records, and the `more_rows` callback, and it returns an `Outcome` with no UI of its own. It writes the side rows second address first, then children, which is the order used today. On a `VbError` it keeps `e.description()` in `failure_reason`, so `add_record` can still show the same "could not be saved" message box. The duplicate colouring and warning stay in `add_record`, which collects the children and second address from the dialogs before it calls the store. The public `add_household` selects the household table, calls `add_new`, and stores the normalised record with an empty old key and no extra rows. An empty old key means no rename carry-over.

I considered having the import fill the form and call `add_record`. But that would set up dialog state and colours and leave the form dirty, and the header promises that `add_household` "leaves the form alone". Passing plain records also means `std::optional` marks whether there is a side row, in place of the `save_second_Address` and `chkchildren` flags.

There are a few edge cases. The children-delete branch still depends on the form's `update_type`, so I need to check what that holds when an import runs. On a duplicate, `store_household` returns while the pending new row is still there. `add_record` handles that through `addnew_pending`, but the import caller will have to discard it, and that needs a look. The end of the store now calls `use_household_table()` where the old code did `open_table("OVRAData")`. I expect those to match, but I should confirm. The header also gains `<optional>` and new declarations. The remove-name code should tolerate imported rows whose code fields are empty.

Tests should pin down several things. A household added through `add_household` with lower-case, padded values is stored upper-cased and trimmed, and its children and second-address rows are stored under its key. A duplicate key returns `Duplicate` and leaves the table unchanged. An empty second first name clears option2 and sal2. The record window's save still works as before: duplicates are coloured red, a rename carries the side rows along, and a failure shows the message box and changes nothing.